The rule that a stored secret ends at its first NUL byte, because libsecret receives it from QtKeychain as a C string, is written out twice: once in QtKeychainSecretStore::write's read-back check and once in LibsecretItemSweep::keepOnly. The two copies could drift apart, so one shared definition is wanted.

Today write() sweeps the item, reads it back, and compares back->data with a local `stored`. That value is the secret cut at its first '\0', or the whole secret if there is no NUL. LibsecretItemSweep::keepOnly does the same truncation separately before it passes the value to sweep as the one value to keep. Both copies carry nearly the same comment. If they ever disagree, the sweep keeps one value while the read-back expects another, and write reports a failure for a secret it did store. I will move this into a single helper, SecretText::asLibsecretHolds, and call it from both places. I prefer that to letting one caller reuse the other's output, because write and keepOnly run on their own paths.

In keepOnly I will also rename `anyTurn` to `noTurn`, since the empty optional means no turn is given. The tests should cover the helper with a secret that has no NUL, a NUL in the middle, a leading NUL (which gives an empty result) and a trailing NUL. One write test should store a secret that contains a NUL and check that the read-back does not turn that into a failure.